Read problems, meaning damaged data, left-out files and unreadable files, carry their reasons as ready-made English sentences. Because of that, the Chinese window shows English text. The readers should report what they found in a form the program can word in the user's language, and logs and tools should still get English.

Today ReportDamagedData, ReportLeftOut and CDamageReport::Skipped take the reason as a std::string. The callers build that string themselves: UnreadableReason glues "it cannot be read: " to ReadErrorText(errno), and ReportUnplaced concatenates the channel number into a sentence. By the time the problem reaches the window, the reason is fixed English, and the window cannot translate it. Translating whole sentences after the fact would mean matching strings that carry numbers and paths inside them, which is fragile. So the reasons should travel as a ReasonCode with its figures and an optional detail (a ReadReason), and the wording should happen at display time.

In this file that only means swapping the parameter type in these three functions. The bodies probably just store the reason into problem, so the ReadProblem field has to become a ReadReason as well. The header defaults `= {}` must still mean "no reason", which is ReasonCode::None. Callers that used to test for an empty string now call Empty(). DescribeReadProblem still needs a look so that it keeps producing English for the logs. A test should walk every code with and without figures in both shipped languages. It should check that the two languages give different text and that no '%' placeholder is left in either. It should also pin exact English lines, such as the one for CutShort and the EACCES unreadable line.